Every fault-injection check takes the hook's one lock by itself, so concurrent requests on a mount are handled strictly one at a time even when draws are keyed and the order between checks does not matter. Checks under keyed draws should be able to run side by side. They must still give exact results: after and count limits hold, an order to fire is used only once, each check's output lines stay together, and a power cut that finds the power already off adds no extra lines. Serial behaviour must stay as it is.

Today hook_lock_guard wraps a pthread_mutex_t, so every check holds it exclusively. Engine messages go straight to printf. apply_rule compares rule.hits against rule.after, does ++rule.fires and clears rule.armed, all on the assumption that no other check is running. That holds while the lock is exclusive, but it breaks once two checks can both be inside apply_rule. A shared rule.hits may already include another check's hit. Two checks can both pass the count test and both fire. Both can see armed set.

I keep the lock but make it a pthread_rwlock_t. Reloads, orders, and checks drawing from the single rand() sequence still take it alone, because the order of their draws matters. Checks under keyed draws take it shared. I make the following changes alongside the lock:
- rule_hit records the hit's own number in check.hit, and the after test reads that instead of the shared counter.
- The armed order is taken atomically. It is raised again if a full-disk rule ends up causing no fault.
- A fire is counted with an add-below-count step, so a check that loses the last fire reports the count skip.
- spend_room gets its own mutex.
- The rule counters probably become atomic types, so the trace summary has to cast them.

For output I add check_lines, which collects a check's lines and writes them out together only when gathering. Run one at a time, the lines go out as they happen, as now. Every printf in the engine becomes engine_print. act records engine_said() before the trigger line, so a power cut whose result says already off can take that line back with engine_unsay.

Tests should run concurrent keyed requests and check that count fires exactly N times and that after skips exactly. They should check that no lines interleave, that only one power-cut report appears, and that serial output does not change.